Result rows store the text for their Found and Result cells as ready-made strings next to the hit counts and outcome. These can drift apart, for example when stale counts remain from an older search. The cell text should always come from the row's actual hits and outcome, and tests should check that.

In this file, the test ExpressionCountsAgreeWithTheWholeFile runs a windowed expression search. For each of the four rows it checks that item.found equals the found string that fillFoundLines gives for the same file. Once rows keep only hits and a structured outcome, and the display text is formatted on demand, neither item.found nor the outcome's found string will exist. So the test has to compare formatted text on both sides: the row's found cell through the cell helper, and the full-file scan's hits formatted by the same hit formatter.

I compare text rather than the raw hits vectors because the point of the test is that the user sees the same Found cell either way. The row-side helper can also blank the cell, for instance for a row that was not listed as found, which a vector comparison would miss. This file needs the search/Cells.h include. The Find, walk-safety, fill, Cells and row-outcome tests change the same way.